Animated drawing done through a window DC is composited onto the paint by blending every frame, even when the frame covers the whole area opaquely. Opaque frames should instead be copied straight through, and every paint path, including a toolbar edit box drawn by GTK, must keep working.

Today OnEditBoxDrawn builds a wxGCDC from GTK's cairo context and stores it in the record's pPaintDC slot. It then calls the button's OnDraw, and restores the old pointer only if LiveRec(hEdit) still finds the record. Flushing a window DC during a paint goes through that raw wx DC, so it can only blend a bitmap in with Composite. To copy an opaque buffer straight across, the paint needs to carry more than a wxDC. The WndRecord slot therefore becomes a paint context pointer, and this callback has to build one around its existing wxGCDC.

I am replacing the slot rather than adding a second field beside it. With one slot, CommonWindowProc, AfxGetPaintContext (which now returns the context's Dc()) and the window-DC flush all read the same thing. I will keep the save-and-restore and the liveness check, because OnDraw can destroy the edit box. The context is declared after dc, so it goes away first. It is still unclear whether drawing a surface directly works on a context wrapped around a wxGCDC. If it does not, the flush falls back to Composite.

A test should draw the edit box through its GTK draw signal and check that it still paints. It should also check that GetDC/ReleaseDC during OnDraw lands in that cairo context, and that AfxGetPaintContext returns the wxGCDC throughout.